In the picture-style drawing, a carbon that gets a label because of its mass number, its charge or because it has no bonds is shown without hydrogens. Isotope-labelled methyl shows "13C", a cation shows "C+", and a lone carbon shows a bare "C", where a chemist expects "13CH3", "CH2+" and "CH4". These carbon labels should show their implicit hydrogens as other heteroatom labels do. When the bonds go to the right, the mass should sit directly before the symbol, with the hydrogens to the left of both ("H3 13C"). Without this, the drawings are chemically misleading.

Right now `LayoutPictureLabel` takes its hydrogen count from the classic label. It calls `ClassicElemSymb` and parses the result with `HydrogensOf`. That works for heteroatoms. For carbon, though, the classic label never carries hydrogens. So a carbon that is labelled anyway (one with a mass number, a nonzero charge, or no bonds at all) ends up with zero hydrogens. The symbol, charge and mass are all drawn, but the "H" and its count never appear. That is the whole cause. The rest of the label layout already handles hydrogens, both left and right of the symbol, along with their subscript.

I could change the classic label so carbons get hydrogens. But other display paths probably rely on it, and its behaviour for carbon looks deliberate, so I won't touch it. Instead I'll override `Hydrogens` only in the picture path, and only when the atom is carbon (`AtNum == 6`) and meets one of the three labelling reasons. I'll put those reasons in a small predicate that checks `GetNBonds == 0`, `GetCharge != 0` and `GetMassNumber != 0`. The count comes from a helper that walks `ConnTo`/`TypConn` in the atom entry. It skips connection slots that point outside `1..NAtoms`. Double bonds count 2, triple 3, aromatic 1.5, anything else 1. The result is 4 minus that sum minus the absolute charge, truncated and clamped at zero.

Subtracting the absolute charge means both signs lose a hydrogen. A carbocation next to a single bond gives CH2+, and a carbanion on a double bond gives CH. That is the simplified rule I want, and it avoids a separate case for each sign. With an aromatic carbon, the 1.5 increments can leave a fractional free valence, which truncates down. A charged, crowded carbon must not go negative, which the clamp handles.

The layout order also has to change. At present the mass is placed after the hydrogens and the charge, at `MinX - M.cx`. When the hydrogens go on the left, that would put the mass outside them ("13 H3C"). I'll move the mass placement to right after the symbol, before the hydrogens, so it hugs the symbol. `MinX` then already includes its width when the hydrogen group is laid out to the left. `Upper` now has to be declared before the mass block, since the mass raises it. The charge keeps its place after the hydrogens on the right, still at `Top + SupRise`.

The test should build each case in `dmHeteroOnly` and compare the sorted drawn texts. The cases are a 13C methanol carbon ("13", "C", "H", "3" plus the "O", "H"), a single-bonded C+ ("C", "H", "2", "+"), a double-bonded C− ("C", "H", minus sign), and a lone carbon ("C", "H", "4"). For the mass case, it should also check the horizontal order: the "3" ends at or before the mass starts, and the mass ends at or before the "C", with one pixel of slack.